Calling Unprepare on a wave-in header that was never prepared, or is no longer prepared, fails with MMSYSERR_INVALHANDLE once the device has been shut down. A loop that waits on its buffers and cleans up after shutdown gets an error for a header that needs nothing from the device. Unprepare on an unprepared header should succeed whether or not the handle is still valid.

In PortAudioIn::Unprepare, the first step is Find(handle), which returns MMSYSERR_INVALHANDLE when the handle is gone. After that come the null-header check, the WHDR_INQUEUE check and the clearing of WHDR_PREPARED. So if the device is torn down while a capture loop is still waiting, the loop's cleanup Unprepare calls fail on headers that carry no WHDR_PREPARED bit at all. Those headers hold no device state, so there is nothing to undo. The fix is ordering. I keep the null check first, then return 0 when the acquire-loaded flags lack WHDR_PREPARED, and only after that look up the handle. Headers that are still prepared keep their current behaviour: an invalid handle still gives MMSYSERR_INVALHANDLE, and a queued header still gives WAVERR_STILLPLAYING.

The loopback cable input has the same issue and gets the same early return before Valid(h). Other WaveIn implementations probably need the same check. I should also check whether the WaveOut side needs it. Tests should cover three cases. An unprepared header on a closed or invalid handle returns 0. A prepared header on an invalid handle still returns MMSYSERR_INVALHANDLE. A null header on an invalid handle returns MMSYSERR_INVALPARAM, since that check now comes before the handle lookup.